The AVX-512 VBMI encoder stops as soon as fewer than 64 input bytes remain, so up to 63 bytes of every text are left to the slower scalar loop. Short and medium inputs lose much of the vector speed-up this way. Its 64-byte stores also land wherever the output pointer happens to fall, so many of them straddle two cache lines. Very large results are pulled through the caches even though nothing reads them back soon. I want this encoder to finish the whole text itself and to write large outputs efficiently. The encoded result must stay byte-for-byte identical.

Right now `encodeBlocksAvx512Vbmi` loops while `done.read + 64 <= length`. Each step loads 64 bytes, uses 48 of them (16 groups), and stores 64 characters with an unaligned store. It then returns the `Progress`, and the scalar loop finishes the rest. That rest can be up to 63 bytes, which is a lot of scalar work for inputs of a few hundred bytes. The plain `_mm512_storeu_si512` also splits a cache line on almost every step when `out` is not 64-byte aligned. For outputs far larger than the caches, every line gets read in before it is overwritten.

I'll pull the spread/multishift/lookup sequence into a small lambda so three paths can share it. A masked helper encodes at most 48 bytes. It uses a zero-masking load, so it never touches memory past the input and the missing bytes of a last partial group read as 0. It uses a masked store of exactly `count / 3 * 4` characters, plus `count % 3 + 1` for a partial group. The tail is encoded with repeated calls to it until `done.read == length`, which replaces the scalar fallback. `_bzhi_u64` with 64 yields all ones, so a full 48-byte call stores all 64 characters. This means `Progress.read` is no longer always a multiple of three. The shared header's comment already says so, but I still need to check that every caller copes when the loop finished the text. Any padding the scalar path adds after a partial group must also still be added.

For alignment, I only peel when `out % 64` is a multiple of four, because whole 4-character groups can reach a boundary only then. I also peel only when the output is at least `kAlignOutputFrom`, since a few masked groups cost more than they save on small outputs. The peel is at most 45 bytes, and `length` is at least 384 there, so it never overruns. Streaming stores need 64-byte alignment. The streaming path is guarded by the same `aligned` test and by a larger threshold, `kStreamOutputFrom`, which probably exceeds `kAlignOutputFrom`, so the peel will already have run whenever streaming applies; I should confirm the two constants keep that order. An `_mm_sfence` follows the streaming loop so the non-temporal writes are ordered before the masked tail and the return. I don't stream unconditionally, because smaller results are usually read right away and should stay in cache.

Tests should compare against the scalar loops and the oracle for every input length from 0 to a few hundred. They should use every output offset from 0 to 63, to cover aligned, peelable and unpeelable starts. They should include lengths just around both thresholds and at least one input above the streaming threshold. Guard bytes around the output buffer should confirm that nothing is written past the room promised in the header.